The benchmark mains handle repetition inconsistently. One hand-builds interleaving, nine repetitions and aggregate-only flags before initialising. The JSON comparison runs each case once and in order, so shared-machine load skews its ratios. Every comparison should report medians of nine randomly interleaved repetitions, with command-line flags still winning.

Right now this main copies argv into a vector of char*. It prepends --benchmark_enable_random_interleaving=true, --benchmark_repetitions=9 and --benchmark_report_aggregates_only=true so that user flags come later and win. Then it calls benchmark::Initialize and runs with the RatioReporter before Shutdown. The JSON benchmark just calls Initialize on the raw argv, so it gets one repetition in fixed order. Its ratios are probably noisier for that reason, and it does not match what its header comment ought to promise. The fix is to move the argument building into a shared helper in tarn::bench. I'll call it RunInterleaved(argc, argv, 9, reporter), and it does initialise, run and shutdown. Both mains call it.

The prepend order has to stay in the helper so that command-line flags still override the defaults. The string storage must outlive Initialize. I also need to check that RatioReporter uses the median aggregates now that only aggregates get reported. The JSON file's header comment needs updating too. A test should check that a user-supplied --benchmark_repetitions overrides the 9.